With a screen reader such as Orca, the calculator's table cells are read in fragments instead of as whole values. Assistive technology also cannot perceive the window as a frame. The plot's description is only refreshed when the user acts, not whenever a screen reader asks. Blind users should hear each cell's whole value and get consistent, current descriptions of the results and the plot.

Today buildAccessibility ends by creating SpokenResults from the result labels and ui_.pict. After each calculate(), userAction pushes the point count and the model's option text into spoken_->update(). It passes 0 when the plot is empty and picks option3 or option2 depending on whether the model is Origin. The C and MS cells get no special handling. Qt's line edit reports text-attribute runs per offset, and that is probably why Orca reads them in pieces.

My plan has three parts. First, every cell from row 1 to maxPoints in both columns goes through readWholeText, so each cell reports one attribute run over its whole text. Second, the window is exposed as a frame. Third, SpokenResults gets the window and a callback that computes plotDescription when it is needed. That callback keeps the hasPlot and Origin logic in one place, so the description cannot go stale, and update() no longer takes any arguments. Tests should pin three things. The attribute run for a cell covers 0 to characterCount at every offset, including for empty text and for a bad value such as "28x". Only results that changed are spoken. Nothing runs while QAccessible is inactive, which means the existing name test has to turn accessibility on.